The benchmark suite only times the standard ephemeris path for the 1999 and 2024 eclipses. Now that the central line scan, local circumstances and local details can run on the precise ephemeris, with Delta-T taken at the date and the published umbra, nothing measures what that path costs. That path is probably dominated by building the fits, so it could be much slower. I want benchmarks for the precise path, using the same eclipses, places and timing units as the existing ones. That lets regressions be caught and lets the two ephemerides be compared directly.

The existing benchmarks call CentralLineScan, LocalCircumstances and ComputeLocalDetails without an ephemeris argument. The central line scan's header defaults that argument to Ephemeris::Standard, and the other entry points probably do the same. So today the only timings come from the standard series and the rounded central-line cone. The precise path builds its fits through FitMoon and FitSun for the chosen ephemeris and derives the cone from UmbralLunarRadiusOf, and it is never exercised for timing. The Selection class now routes the central line, zone limits, local circumstances and local details through the eclipse's Source, so this path is what users hit whenever they pick the precise ephemeris.

I'll add a precise twin for three existing benchmarks. The first is the central line scan for 11 August 1999 at 11:04 TD. The second is local circumstances at 48.78 N, 9.18 E for the same eclipse. The third is local details at Dallas (32.78, -96.81, zone -6) for 8 April 2024 at 18:18:54. Each twin gets Delta-T from EclipseDeltaT(Ephemeris::Precise, day, month, year) instead of DeltaTOfYear, so it matches what Selection does. I'll compute Delta-T outside the timed loop, because the benchmark should cover the geometry, not the Delta-T lookup.

For local details I'll also build the zone's path lines once, outside the loop. I'll pass ZoneLimits the precise umbral radius and ephemeris, as Selection::ZoneLimits now does, so the path matches the precise umbra rather than the standard one. Units follow the standard counterparts: milliseconds for the scan and the details, microseconds for local circumstances. Each loop passes a data pointer of its result to DoNotOptimize so the work isn't elided. These are benchmarks, not tests. The correctness of the precise path is pinned by the Dallas validation case, which now requires contacts within 2 seconds of NASA's.